When a sound starts while another is still playing, the player should cut the old one off, not let both run at once. Playing the sound that is already playing should start it again from the beginning. Asking for a sound whose file is missing should leave the current sound playing. Repeated requests should not pile up new effect objects. These rules decide what the user hears when events come in quick succession, so they need a test that holds without an audio device. The test should build one-second silent WAV files rather than duplicating header-writing code.

The sound test checks one thing today. `realPlayerNeverBlocksOrFails` writes a short silent WAV, a broken file and a missing one, fires them at `SoundPlayer`, and checks that the calls come back quickly. The WAV is built inline from a RIFF header and 2205 zero samples. That is a tenth of a second at 22050 Hz, too short to still be playing when a second request arrives. Nothing tests what happens between two sounds. Whether the player lets them overlap is probably decided in the player itself, and I need to look at that before relying on the test.

I'll move the header building into a private static helper, `silentWav`, that takes a sample count and defaults to 2205. The existing test then keeps the same bytes with a one-line call. The new test asks for 22050 samples, a full second, so the first sound is still running when the second one is requested. Keeping the format identical (mono, 16-bit, 22050 Hz, block align 2) means the test adds no new decoding path.

To observe the player I would rather not add test hooks to it. Instead I'll look up its `QSoundEffect` children with `findChildren` and match on `source().fileName()`. This depends on the player parenting each effect to itself and keeping one effect per file; I still need to confirm both. The test relies on `isPlaying()` turning true once play starts and false once stopped, even with no audio server. That is what I expect from `QSoundEffect`, but it is the assumption most worth checking on a headless machine.

The ordering carries the meaning. After the first request I wait with `QTRY_VERIFY`, because loading is asynchronous. After the second request I check `!first->isPlaying()` immediately, without waiting, so the old sound has to be stopped inside `playSound` itself. Only the new sound's start gets a wait. A request for a missing `nada.wav` must leave the second sound playing and leave exactly two effects, so a failed lookup creates no object. Asking for `principio.wav` again must stop `fin.wav`, play the first effect again, and still leave two effects. That pins down reuse per file, so nothing grows with repetition.

Paths come from `dataPath("\\sonidos\\...")`. Its signature now takes a literal plus an optional name, and only the literal's backslashes become separators. Called with one argument, it gives the program folder plus the converted literal, which is what these calls need. I'll also keep the final `qWait` in the existing test, so background loads of the broken and missing files still settle before the temporary folder goes away.